In the value table, one text in a numeric column is enough to give that column an offset and a length for every row. Typical data has exactly that: a header line such as "Zeit [s]" above a million numbers, so the table pays eight bytes per row for one label. A header text or an occasional odd cell should cost a small, fixed amount. Cells must read back the same, and shrinking or resizing must keep behaving correctly.

Today each Column holds `anfang` and `laenge` as parallel uint32 vectors. `hatText()` is true as soon as `laenge` is non-empty, and from then on both vectors are sized to every row. `setSize`, `setNumbers` and `cell` all rely on that dense layout. So one header text in row 0 makes the column carry two more full-length vectors. That defeats the point of the column store for the most common case: a numeric column with a title.

I will keep two forms side by side. The first is an `unordered_map<int32_t, Stelle>` (`wenige`) for the few texts of a mostly numeric column. The second is a dense `std::vector<Stelle>` (`alle`) for columns where texts are common. Both point into the same `bytes` buffer, and a new `textOf` gives the cell lookup one path for both. I prefer this to a sorted vector of pairs because single inserts and erases stay cheap while a user edits cells. How `storeText` decides to switch from map to dense, and whether `dropText` handles both forms, still needs a careful look. `setNumbers` must clear overwritten texts in both forms and add their lengths to `totBytes`. When shrinking, `setSize` must erase map entries at or past the new row count, add the lengths of dropped dense slots to `totBytes`, resize `alle` only if it is in use, and then compact once more than half of `bytes` is dead. `memoryUsed` should count the map's buckets and nodes honestly, or the savings can't be checked.

For tests, I will check that a 2×-ish column with one header stays within a small byte bound over the empty baseline. I will also make the shrink test go through the dense form: one column gets a text in each of 400 rows, then I shrink to 4 rows. After that, row 2 must keep its text and row 3 must come back empty.